Looking up an entry in a folder listing by an upper-cased ASCII name can return a match even when the folder also holds entries not named by their long ASCII name. Some of those, such as entries the listing drops as unnameable, are never compared, yet the file system might resolve the same name to one of them. The lookup should report no match whenever it cannot rule such a clash out.

Today `Named` walks `entries` and gives up when an entry's `units` equal `upper`, when a second entry matches by long or short name, or when the matching entry is not `longAscii`. That only covers entries still in `entries`. When `base::EntryName` fails, the entry is popped, so its name is never compared, though the file system may still take `upper` for it. For other non-ASCII entries, the comparison rests on `units` from `MatchedUnits`. The listing does not keep the real long name, so it cannot say whether the file system's case folding makes it equal to `upper`. Comparing unit by unit gives a false sense of completeness. Tracking each dropped entry separately would still leave the folding question open.

So I will record at the folder level whether every entry, kept or dropped, went through the long-ASCII path. I clear the flag just past the early return for that path, before `EntryName` runs, so popped entries count too. `Named` returns nullptr at once when the flag is clear. Otherwise it keeps only the long-versus-short collision check, and the per-entry `units` and `longAscii` tests are no longer needed there. The cost is that any folder with one non-ASCII name loses all lookups, and callers must take their fallback path. I still need to check that those fallbacks hold up, and whether `longAscii` or `units` are used anywhere else. Tests should cover three cases: an ASCII name in a folder that also has an unnameable entry gives nullptr; an all-ASCII folder where one entry's short name equals another's long name gives nullptr; and a clean all-ASCII folder returns the entry by either name.